The end-to-end tests that drive the command-line tool each carry their own copy of the same plumbing. Each one has its own helper that prepends the CLI binary and runs it, its own way of joining stdout and stderr for failure messages, and its own constants for the COM5 device name, the fast simulator byte time, the image size, exit codes and time limits. These copies have already drifted, for example in their default limits. The wanted outcome is that the CLI test files rely on one common definition of these things, so a change to the CLI's conventions is made once and the files cannot disagree.

In the transfer test file, `Cli` builds an argv from `CORVANE_CLI` plus the arguments and calls `RunProcess` with an extra environment entry, `CORVANE_READ_TIMEOUT_MS=3000`, so that an incomplete read gives up quickly. Next to it are `Both`, which concatenates `out` and `err`, and the constants `kImage` (1936), `kCom5Device` ("ttyUSB0") and `kFastBurst` ("200"). The diff tests have a near-identical `Cli` with a default limit of 20 seconds and no extra environment, plus their own `Both`, `kCom5Device` and `kFastBurst`. The working-set tests declare their own `kLimit`, `kFailure`, `kSetpriv` and a local `WriteText`. The need comes from this duplication: the same facts about the CLI are written out several times.

I'll move the shared pieces into the common e2e process header. I'll give `ProcessResult` a `both()` member, because many failure messages want stdout and stderr together and a method keeps the call sites short. I'll declare `RunCli(args, limit = kCliLimit, extraEnv = {})` with `kCliLimit` at 20 seconds, matching the diff tests' old default, and add `kCliFailure`, `kCliUsage`, `kCom5Device`, `kFastByteTimeUs`, `kImageSize`, `kSetpriv` and a `WriteText` that also creates the folders on the way. I'll also add a `RunCliIn` for the common "--folder DIR first" pattern. The helper bodies go in the matching source file, which I still need to write.

One option is to drop the transfer file's wrapper entirely. I won't, because its extra environment variable matters: without the short read timeout, the cut-image and bad-answer tests would wait out the CLI's default give-up time. That could push `CutImageNeverCompletesTheRead` past its 40-second limit, which it asserts it does not hit. So I'll keep a thin local `TransferCli` that forwards to `RunCli` with that variable, and rename it so it reads as a deliberate variant rather than a shadow of the shared helper. The transfer file keeps its own `kShortRun` of 15 seconds, `kWriteRun` and `kReadRun`, since those limits belong to transfers, and passes them explicitly. `kHandshakeFailure` and `kWorkingFiles` stay local too, since only this file uses them.

There are edge cases where behaviour could shift:
- `RunCli` must pass `extraEnv` through exactly as `RunProcess` took it before.
- The diff tests used to rely on a 20-second default, so `kCliLimit` must stay at 20 seconds or those limits change silently.
- `kFastByteTimeUs` must remain the string "200", because it goes straight into the simulator's argv.
- The shared `WriteText` now creates parent folders. That is harmless for existing callers writing into folders that already exist, but I should check this is true for every caller.
- `kCom5Device` must still match how the CLI maps COM5 inside `--serial-dir`, otherwise the round-trip and radio-diff tests would point the simulator at the wrong link.

Beyond the three files already touched, any other CLI e2e file with its own `Cli`, `Both` or copied constants probably needs the same treatment. The shared helpers need to move into a namespace every test file sees, and no file may keep a same-named local definition that conflicts with the shared one. I also need to check that the test build still compiles and links the shared source once.

No new test is needed. The existing tests, which still expect `DOWNLOAD COMPLETE\nVERIFY COMPLETE\n`, `UPLOAD COMPLETE`, the handshake failure text, exit code 1 on refusals, and a 1936-byte image, already pin the behaviour down. If they all pass with the same limits and environment, the refactor has kept its meaning.